The report page has two faults. The programs section's heading promises "the N most widespread programs" using the requested limit, even when fewer programs are stored, so the number can be wrong. The page also prints the database connection string with any password=VALUE word intact, whether in a URL's query or in a key=value connection string. Only a password in a URL's authority is hidden today. The heading should state how many names are actually listed, and every password value should appear as "...".

`Programs` builds the heading from `o.top`, the number asked for, but then loops over `f.programs`, which can be shorter. I'll make the heading generic, "The most widespread programs", and move the numbers into the legend. It will give the count actually listed, `f.programs.size()` cast to `std::int64_t` for `Count`, alongside "of N asked for" from `o.top`. The reader then sees both what was requested and what exists.

`ShownDatabase` returns its input untouched when there is no "://". So a key=value string such as "host=db password=x" reaches the page verbatim. Even with a scheme, only the authority is handled, so "?password=x" in the query survives. Rather than writing separate parsers for the two forms, I'll do one pass over a copy before the existing URL logic runs. It finds each "password=", replaces the value with "..." up to the next '&', space, tab or the end, and then lets the authority stripping continue on the result.

The match has to be a whole key. It counts only at position 0 or right after '?', '&', space or tab, so "old_password=" is left alone. Searching resumes at at+1, and the inserted "..." cannot itself contain a match. Tests should cover: a key=value string, a URL with a query password, both a URL authority password and a query password together, a password as the first word and as the last with no terminator, and a prefixed key staying unmasked. The header comment for `ShownDatabase` should also say that password=VALUE is shown as "...". I also need `<string_view>` for the separator check.